Searching for a character set through long text is slow because each unit is checked one at a time. Set searches should move faster over stretches of text the set cannot match. The results must stay exactly the same as today, whether case folding is on or off.

Today NextSetUnit finds the next unit a set plan accepts by looking at each unit in turn. It reads a table for units below 256 and a member bitmap for the rest. In long text where the set rarely matches, that costs one lookup per unit. I plan to turn the low table into at most kSetRanges runs and then, with SSE2, pass over whole 8-unit blocks that hold no unit in any run. Units from 256 on count as possible hits when folding is on, or when the set has such a member. If there are too many runs, I drop back to the per-unit path. Any index the skip returns is still checked one unit at a time, so the skip only has to be conservative.

The test in ScanShortcutTest goes in this file. The folded text gets longer, with another filler stretch and then ą, Ą and a before a final filler. I add expressions that hit each branch: ranges of ASCII plus é, a-j plus É, a set lying wholly from 256 on, ten single letters (too many runs), and Ą with a-i. Each is run through Both with 0 and 1 on the same text, so both settings of that flag are covered.